The SVG an outline is drawn to is always scaled to fit the view, so two outlines drawn separately cannot be compared by eye. It also does not say which plane it shows or at what scale. Users want `outline --scale` to draw at a fixed number of scene units per pixel, and want each drawing labelled with its plane and scale.

Right now ContourSvg takes the contour and two bools, axes and order, and always fits the outline to the view. Adding a fixed scale would mean a third positional argument, and a row of unnamed bools and a double at each call site is easy to mix up. So I am collecting the drawing choices into an SvgOptions struct with defaults. The defaults are axes and order off and unitsPerPixel 0.0, which keeps the fit-to-view behaviour, so a caller that sets nothing gets what it got before. RunOutline probably copies the matching OutlineFormat fields into this struct. The command line checks --scale with IsScale, a positive finite number, so zero and negative values never reach the scale as a request.

The drawing also gets a caption naming the plane and the scale. In fit mode the caption should give the scale that was actually computed. Tests should cover several things. A fixed scale gives the same pixel size for the same geometry whatever the outline's extent. With unitsPerPixel 0 the drawing still fits the view. The caption shows the plane and the scale. A degenerate outline, such as a single point or zero extent, must still not divide by zero when fitting.